A window saved while maximized, or saved on a larger or since-removed monitor, comes back with restored normal bounds sized to fill the screen's available area with the client alone. The window manager's frame then adds its title bar and borders, and the frame runs off the screen. This shows most when a maximized window is later taken out of maximized: the window manager restores those normal bounds as they are, and they no longer fit. Restored bounds should leave room for the frame the window manager is going to draw.

Right now RestoredGeometry takes the stored bounds in 64 bits. It clips the size to the available area of the screen they touch, never below minimum, and moves the window in. When they touch no screen, it moves the window to the middle of the primary screen. The frame is ignored and only fitted once the window is shown, through KeepFrameOnScreen. That later fit cannot help a window restored maximized. Its normal bounds are stored away by the window manager and given back untouched on unmaximize, and by then the client alone already fills the area. So the frame has to be known before the window is shown.

I will give RestoredGeometry an optional frame margin that defaults to none. With a frame, the client is sized so that client plus margins fit the area. With no frame the behaviour stays as it is. LoadSettings asks ExpectedFrameMargins only when the saved state is wsMaximized, because that call makes the native window and waits a moment for the window manager's answer. A normal window still gets its frame fitted once it is shown. When the window manager cannot tell, the margins are empty and we fall back to client-only fitting.

The unit test should fix the cases that matter. These are bounds larger than the screen, bounds placed on a monitor that has since been removed, and a window whose client top sits at the area's top so the title bar would go above it. For each case, the framed result with the margins added must lie inside the available area, and the bare result must lie inside it too. For the oversized case the sizes should come out exactly: the area shrunk by the frame, and the full area when no frame is given.